The drawing test helper's source isn't laid out the way the project's formatter would leave it. The `places` table is packed onto two lines, and the loop over clock types runs past the column limit. Other sources are being brought into line with the formatter at the same time. This file should match that formatting too, without changing a single value or loop, so formatter checks and future diffs stay clean.

`drawings(width, height)` builds its test inputs from a few tables. These are `places`, `sizes`, `aspects` and `texts`, plus a loop over `kAnalog`, `kDigital` and `kLed`, and each combination becomes a `Drawing`. The contents are fine. The layout is what's off. The `places` initialiser crams five entries onto two lines. The range-for over clock types sits on one line longer than the formatter's column width allows. The other sources being reformatted show what the formatter produces here: short switch cases go on one line, and a call gets joined when it fits the wider limit. So running the formatter over this file is the consistent choice, rather than hand-tuning it.

When the initialiser can't fit on one line, the formatter should give each `places` entry its own line. It should wrap the clock-type list after the colon, with the braced list indented under `for`. All the values stay exactly as they are: "centre", "corner", "right edge", "beyond", and "far" at `max() - 5, -7`. The loop order and the sizes also stay the same. No test has to change. The existing suite should just keep passing unchanged, and that confirms this is a pure layout change.